The super-peer housekeeping test that checks one HELLO per UDP path plus the published link expects the UDP path's hello stamp to equal exactly the starting clock value. That assumption is brittle, and the test can fail for reasons that have nothing to do with the behaviour it checks. Relax it so the test stays meaningful without depending on the exact clock value.

The test already checks that the HELLO body's time is at least `now` and lists the one expected endpoint. The last check is stricter: it requires `udp_path()->inner()->hello` to equal `now`. But the path is stamped with the time of its own HELLO. Which value that is depends on the order of the UDP and TCP sends, and `now` is an atomic the test reads with `load()`, so it can move forward while the sends run. Asserting exact equality with the starting value pins down an ordering the code does not promise.

I want the same guarantee the body check gives. First `ASSERT_TRUE` that a stamp is present at all, since an unset optional is a real failure. Then `EXPECT_GE` that it is not earlier than `now`. A short comment should say why the stamp comes from the path's own HELLO. The log expectations for the UDP send and the TCP HELLO stay as they are.